Links on server-generated folder listings are still only partly tested at the cleanup level for folder pages. Only a couple of the column-sort links and one icon path are pinned down. Every sort link (name, modified, size or description, ascending or descending) and every icon link, including full URLs, should be dropped. Links that merely resemble them must be kept, so real content is not lost.

In the Judging test table, each row gives a level, an input link, a verdict and the link that should remain. At level 4, which appears to be the folder-page rule, only ?N=D, ?S=A and /ICONS/back.gif are checked for dropping. The kept lookalikes are ?n=d, ?X=D and N=D with no query mark. That leaves most of the listing's sort links unchecked, and the icon rule is checked only as a root-relative path. Whether the matcher really covers M and D keys, both directions, and icons in an absolute URL with a host still needs a look. Any fix for gaps there probably belongs in the cleanup code, not in the test.

I want the table to cover all four keys with both A and D, and an icons path in a full http URL. Next to each of those I want a close miss that must survive. These are a value other than A or D (?N=X), an empty value (?N=), and a sort key that appears only after an ampersand in a real query. They also include a path segment that only starts with "icons", such as iconsets, which pins down that the match needs the whole folder name. An empty link must come back unchanged. The case rule stays as it is: the icons folder matches regardless of case, but the sort keys do not.